An upload from a panel currently closes the open project before anything has arrived or been checked. A broken or unknown upload therefore loses the user's work. The upload should be read and checked on its own first. Only when it reads as a project should the user be asked to save and let the open project go, and the user must be able to keep it.

Today the main comm link class holds the window hooks, the host, the engine and the preparer. The upload path loads the identified model's data straight into the live LxType and document, then calls closeProjectForUpload, which clears the offset list and closes the project unconditionally. The close query sits in separate transfer steps. So the open project is gone before the upload is known to be readable. I want the upload read in a document and model data of its own. For that the class has to own the checker that holds them, and the checker has to live across the transfer. The memory map is fetched when the panel identifies itself, and the check runs once everything has arrived. A unique_ptr member does this. It is created in uploadMemoryMap, recreated in checkUpload if missing, and reset after the check. UploadChecker is declared in projectlink.h, so that header and <memory> get included.

The close now asks CloseProjectQuery, except for keypad types, and returns false when the user keeps the project. The separate closeProjectQuery and closeProject steps go away. Tests should pin down three things. An unknown model yields UnknownModel with the open project untouched. A refused query keeps the project. A good upload is taken only after the user agrees.